Each grid tab (keys, relays, loops, partitions) sets up its grid and its cell editors by copying the same code. Each one sets column widths and sums them, sets the row height, fills the header row and the row numbers, and has editor exit handlers that check the right grid and placement and then save for the current row. The copies have drifted apart in form and are tedious to keep in step. I want the key tab, like its siblings, to share that common behaviour, so that a fix to grid setup or editor saving lands everywhere at once. What the user sees and what gets saved must stay exactly the same.

Today the key tab builds SG_Keys by hand. It loops over the widths 37, 129, 172, 172 and 235, calls setColumnWidth for each and keeps a running total. It sets the vertical header's default section size to 24. It then fixes the grid width as that total plus twice the frame width plus the width of the always-on vertical scroll bar. In Create it writes five UTF-8 header strings into row 0 and the numbers 1 to kKeyCount into column 0. Each of the four editors has its own onExit lambda. Each lambda checks that e->Grid() is SG_Keys and that e->Placed() holds, reads SG_Keys->Row(), and calls the matching Keys_Save function. The mode combo box also requires currentIndex() >= 0.

Those same patterns appear nearly word for word in the relay, loop and partition tabs, which I am moving onto shared helpers at the same time. On StringGrid, SetHeaderRow takes the header captions and a row count and numbers the rows. On the tab side, OnStore runs a callback with the row when an editor leaves a placed cell of its own grid. OnChoice does the same for a combo box and also passes the selected item, skipping the call when nothing is chosen. The key tab should use these rather than stay the odd one out.

The one place the key tab differs is its sizing. The other grids get FixColumns with a row height and a visible row count, which fixes both width and height. SG_Keys instead keeps its scroll bar always on, adds the scroll bar width to its fixed width, and does not fix its height. So I give it SetColumnWidths, which applies the widths and row height and returns the total. The tab keeps its own scroll-bar policy and width sum. Forcing it through FixColumns would drop the scroll bar allowance and pin a height it never had.

The semantics I must keep are these. Saves still go to SG_Keys->Row() at exit time, which OnStore now supplies as the key argument. An editor that is not placed, or is placed on another grid, still saves nothing. For the mode editor, an empty selection must still leave the mode unchanged, which is the reason to use OnChoice and not OnStore. Keys_SaveType gets the raw item index, as before, with no +1 mapping; the relay and loop tabs map through a code function, and I must not copy that here. The name, code and parts editors still read NameEditor->text(), CodeEditor->text() and PartsEditor->Ticked() inside their callbacks. The key tab has no numeric editor, so the empty-means-zero helper used for delays elsewhere does not apply.

Header text needs care with the "№" character and the Cyrillic captions. SetHeaderRow probably has to decode them as UTF-8 the way the QString::fromUtf8 calls did. I should check its parameter type so that the header text does not come out mangled.

A test should pin down a few things. After Create, row 0 of SG_Keys carries the five captions and column 0 carries 1 through kKeyCount. The fixed width still equals the sum of the widths plus the frame and scroll bar. Leaving each editor on a row saves to that key. Leaving the mode combo box with no selection changes nothing. An editor on another grid saves nothing.